Text layout has no test that pins down what happens when text does not fit. Nothing checks how a long message wraps at a given width, how a line limit or a short offered height cuts it off with an ellipsis, how a minimum scale factor shrinks text before it truncates, or what size text asks for with no constraint. These are the behaviours users see most when a window or widget is narrow, so they should be pinned. The layout test files should also share one set of helpers and follow the project's formatting.

This test file covers live text (timers counting down, relative dates, localized placeholders with the locale's digits) and several text layout cases: paragraph direction for strings that start with neutral characters, wrapped lines lining up with the leading edge, and CJK faces taking their weights in every script. It has a local `shown` helper and calls `layout(...)` and `layoutDump()` directly. No case in it constrains a plain paragraph and checks how it breaks, truncates or scales, and those paths carry most of the visible risk in narrow windows.

A new attributes test needs the same pair of operations: lay out a view under a proposed size, and dump the resulting tree as text. I want both test files to get these from one shared test-support header, in a `layouttest` namespace, instead of each keeping its own copy that could drift in formatting or in how the proposal is built. This file includes that header and pulls in the namespace with a using-directive. The local `shown` helper stays, because it resolves a `Text` against an `Environment` and has nothing to do with layout. The header's `layout` and `dump` still need a check against the calls here: `layout(view, environment, proposal)` returning something with `size()`, and `dump(view, proposal)` returning the tree text.

The new test uses one long message, "Install or use a supported AI coding tool to start tracking usage.", at a width of 120. Unconstrained in height, it should wrap into four lines at 117.19 × 64, with the breaks visible in the dump. With `lineLimit(2)` it should stop after the second line, end in "codi…", fill the full 120 width, be 32 high, and show "lines 2" in the dump. A proposal of 120 by 20 should also truncate after the first line, giving a height of 16, because a second 16-point line does not fit in 20. With no proposal at all, the ideal size should be a single unwrapped line, 16 high.

Scaling needs its own two cases: one where shrinking is enough and one where it is not. "12.8M tokens today" with `lineLimit(1)` and `minimumScaleFactor(0.7)` at width 100 should shrink to a factor of 0.83 and fit without an ellipsis at 99.61 × 13.28. At width 60 even 0.7 is too wide, so the text should sit at exactly the floor of 0.7 and then truncate to "12.8M token…" at 60 × 11.2. Together these show the order: shrink first, truncate only at the minimum, and never go below the minimum. The dump reporting "scaled 0.83" and "scaled 0.7" alongside the unchanged "13pt" shows the scale is recorded separately from the font, which is worth pinning.

I am also reformatting the file to the formatter's column limit. Long signatures like `shaped` are re-wrapped, the one-line `shown` body is split, and long `EXPECT_EQ` calls are broken up. The trailing comments on the timer checks are realigned to a single column, and the paragraph-direction ones no longer all share one column. None of this changes what those tests assert, and keeping it with the helper move means the file is formatted consistently once.

The full dump strings are exact on purpose. They pin line breaks, ellipsis placement, sizes to two decimals, the scale factor and the line limit together, so a change in the shaper's breaking, its truncation point or its scale search shows up as a readable string difference. The two height-only checks stay as bare size comparisons, since the point there is only the line count.